The three-letter month table ("JAN" through "DEC") is copied locally in more than one place, including the Antilles-split date check and the fuzz benchmark record generator. Parsing and generation could drift apart. Each copy should use one shared month list and one lookup, with unchanged behaviour.

Today datedBeforeAntillesSplit declares its own twelve-name array. It scans that array comparing part(3, 3), and leaves month at 0 when nothing matches, so an unknown month sorts before January. The benchmark record builder in the fuzz helpers has a second copy of the same array for formatting dates. I want one source. That means a shared kMonthNames table plus a monthNumber lookup that returns 1–12, or 0 for an unrecognised name, keeping the "unknown: before January" ordering exactly.

For the fuzz side, kMonthNames is probably an array of string_view. I therefore print it with "%.3s" and .data() instead of relying on NUL termination. I need to check that the header declaring both is included wherever they are used. A test should pin monthNumber for all twelve names, for an empty or short substring (part returns an empty view past the end), and for a lowercase or garbage name giving 0. It should also check that a date in October 2010 still splits at day 10.